Parsing a TOML document builds its result out of many small separate heap allocations: every key and string value gets its own copy, and each table's entries sit in growable storage that reallocates and moves them as the table fills. Deeply nested documents also need special handling just to be freed. On large inputs this costs time and memory that parsing should not need. I want the parse result to keep its items and decoded texts together, owned by the outcome, with unescaped strings and keys referring directly to the input. Parsing results and error messages should stay exactly the same.

Today an `Item` owns its children directly. `elements` is a `std::vector<Item>`, `entries` is a `std::vector<Entry>`, and keys and string texts are `std::string`s copied out of the input. `add_entry` emplaces into the vector and moves a fully built `Item` into it. `KeyIndex` stores entry positions plus one, as `uint32_t`, in a vector of slots, and `sorted_entries` runs `std::stable_sort` and then throws the index away because those positions go stale. Freeing a deep tree needs enough care that `~Item` is a hand-written, non-recursive walk through `teardown_parent` links. It exists so that deep nesting neither overflows the stack nor allocates while a `std::bad_alloc` unwinds.

The cost comes from ownership spread across many small buffers. Every bare key, quoted key and string value is its own heap copy, even though most of them are byte-for-byte runs of the input. Every table's vector grows and moves its entries as it goes. Because entries move, the index can only hold positions, so any reorder forces a rebuild.

My plan is to let the outcome own an arena and pass it to the `Parser` by reference. Items, entries, index slots and decoded texts are all made there. `entries` becomes an intrusive list of arena-made `Entry` nodes that never move. That means `KeyIndex` can hold `Entry*` directly, and sorting the list no longer invalidates it, so `sorted_entries` can keep the index and become `noexcept`. The custom destructor and the move operations can go, because the arena releases everything at once and nothing recurses. I considered keeping the vectors and reserving up front, but sizes aren't known in advance and positions would still shift. So I'm dropping that.

For strings, `parse_basic_string` first skips a plain run. If the closing quote follows directly, the result is a `substr` of the input. Otherwise the text is decoded into a reusable `decoded_` buffer and copied into the arena once at the end. Literal strings and bare keys become plain views into the input. The unused `key` flag on both string parsers goes away. `KeyPart::text`, `current_path_` and the `fail_duplicate` path parameter all become `string_view`s. For arrays of tables, the new element is made in the arena after the array entry exists and is pushed onto `elements`. `current_` then points straight at it.

Some details need care. An index rebuild allocates new slots in the arena and leaves the old ones behind. Since capacity at least doubles, that waste stays bounded. The threshold of 16, the starting capacity of 64 and the half-full growth test all stay as they are. I still need to confirm that `NodeList::sort` is stable like the `std::stable_sort` it replaces, and that moving a `ParseOutcome` leaves arena addresses intact. Keys and strings that are views into the input tie the outcome's lifetime to the caller's text. That contract needs a look in the callers and the documentation. The same goes for the multi-line string parsers and other consumers of `text`, which now see views instead of owned strings.

Tests should cover several cases:
- Basic strings with and without escapes, plus quoted, literal and bare keys, comparing decoded texts.
- Tables with more than 16 keys, so the index is used, including lookups and duplicate detection after `sorted_entries` has reordered entries.
- Implicit tables, dotted keys and headers, to check the resulting `origin` values.
- Repeated `[[x]]` headers, to check element order and the extended span.
- Duplicate-key messages that include the path.
- A deeply nested document that is parsed and freed without trouble.